Every window and menu-bar header declares its "live instance" accessor with the same copied block of GCC pragmas. The block silences -Wshadow because the function shares its class's name. This boilerplate is noisy and easy to get wrong. Each header should need only a short one-line declaration instead.

Right now each header, including the About box here, ends with the same pattern. It is a comment explaining the shadowing, then a push/ignored "-Wshadow"/pop sequence guarded by __GNUC__, and between them a declaration like class winAbout* winAbout(). The function returns the single live object and deliberately has the same name as its class. The same block is repeated in winRsaKeys, winLicense, MainMenuBar, winSecurePassword and winEncryption. Only the name and the comment wording differ between copies.

I'll move the whole thing into one macro, FRAMEWORK_INSTANCE_FUNCTION(name), in a new framework header, InstanceFunction.h. Each window header will include it and call the macro. I'm using a macro and not a template because the point is to declare a free function named after the class, which a template can't produce. The macro has to keep the elaborated "class name*" return type so it still refers to the type once the function name hides it. It also has to keep the pragma handling working on both GCC and Clang, so it will probably use _Pragma. The definitions in the .cpp files stay as they are. A build with -Wshadow -Werror should still compile cleanly, and every existing call of winAbout() should still return the same instance.